When a household file is encrypted, the check that decides whether a journal lying next to the file was left by our own interrupted commit cannot tell. Every such journal is treated as foreign, so an encrypted household that crashed mid-save is handled as if a stranger's journal sat beside it. The judgement should work for encrypted files as it does for plain ones, given the file's key. It should reach the same verdict for the same situation, and it must not play back the journal, lock the file or write to it while judging.

Today judgeJournal takes only a path and works on raw bytes. It reads up to 65536 bytes of the file as page one and checks the SQLite magic and the page size. It then walks the journal's segments and records, checking each record's checksum against the record bytes as stored. It compares each image with the file's bytes at that page through readAt, and it compares the page-one image with the file's current page one. On an encrypted file all of this fails. Page one on disk does not begin with the magic, so the verdict is Foreign straight away. Even past that point, each journal image carries its own random IV, so it never equals the file's bytes. The record checksum is also taken over the page before encryption, not over what the journal holds.

So judgeJournal has to see both the file and the images as SQLite sees them, decrypted. It needs the file's key, and a default-constructed FileKey keeps existing plain callers unchanged. I don't want to reimplement the cipher here. I would rather let SQLite do the decryption. For the file, I open it through a URI with immutable=1 and read-only. That way SQLite neither plays back the hot journal nor takes a lock nor writes. I apply the key and read pages through the sqlite3_file that SQLITE_FCNTL_FILE_POINTER returns, so each xRead hands back a decrypted page. For the journal images I use the same reader on a temporary sparse file. I write each encrypted image at its own page's offset and read it back through the key, since decryption probably depends on where the page sits. If the key does not open a page, the reader yields nothing.

Encrypted households always use 4096-byte pages. Page one is therefore read at that size, and a header that claims a different size is Foreign. Comparing content needs care. An encrypted page keeps its IV and authentication bytes in the reserved area, whose length is byte 20 of the header. Two images of the same page thus agree only up to that reserved tail. The sameContent check compares only the usable prefix, both when testing whether every image is as in the file and when testing that the page-one image differs from the current page one. The checksum is recomputed over the decrypted data.

There are edge cases specific to the encrypted path. A record for page 0 still stops the walk, but now before any decryption is attempted. An image for a page beyond the size in the first header would be skipped by playback for plain files. Our commits never journal such a page, though, and playback of an image the key cannot open would stop halfway after writing some pages. So for encrypted files both a page past firstDbPages and an image that does not decrypt are Foreign outright, rather than merely stopping the walk. Plain files keep the old readAt path, so their behaviour should not change.

Callers that judge an encrypted household's journal need to pass its key. Which ones do, and where the key is available at that point, still needs a look. The header comment should describe the encrypted case. The bench helpers that produce encrypted households will help exercise this.

Tests should cover several cases. An encrypted household with a journal left by its own interrupted commit gets the same verdict a plain one would. A journal whose image is corrupted or written under another key is Foreign. A journal naming a page past the restored size is Foreign. Plain households judge exactly as before. Judging must leave both the file and the journal byte-for-byte unchanged.